The channel-A option tests for an unwritable trace path, and the trace tests, drive the simulated channel through a separate host-stream helper. They should go through the real I2C master and the simulated board instead, like the other rig-based tests. They should also check that no trace is attached when the file can't be created, and that the demod actually received the written value.

Right now the unwritable-trace test builds its own FakeClock, calls sim::makeChannelA with an error string, and then talks to the channel through simtest::Host. That path bypasses the I2C master and the board's D2XX layer. It can only say the write returned true, not that the device saw it. The trace-file test has the same pattern. The rig type, SimulatedChannelA, already owns a stepping clock, a board, a monitor and a master. It builds the device with std::make_unique<sim::ChannelA> directly, though, so any trace-open failure is lost.

I'll have the rig construct through sim::makeChannelA and keep the reason in a new traceError string. Since the factory's result is not typed as a ChannelA, I downcast to recover the ChannelA pointer for the monitor. Then both tests can use I2cRig with options. In the failure case they assert the error names the bad path, trace() is nullptr, setup succeeded, the master write succeeds, and demod().peek(0xF536) reads 0x5A. The trace test switches to I2C_ReadRegister, which takes a reference rather than a pointer. The contention test still needs a clock, so it moves from simtest::ManualClock to testing_support::FakeClock and includes test_support.h.